The prism test in the system scene suite reads the shipped prism example by opening a stream and copying it through stream-buffer iterators. It repeats by hand what the suite's shared text-reading helper already does. Its comments are also longer than they need to be. The test should read the example the same way the other tests read files, so that one less header is pulled in. Its comments should say the same things in fewer words. What the test checks must not change: the turned prisms, the traced rays and the assertions all stay as they are.

At present, APrismTurnedAboutAnyAxisHasItsRaysMeetItsDrawnFaces builds its source text inside the loop over turns. It opens an std::ifstream on ExamplePath("prism.os") and fills a std::string from two std::istreambuf_iterator<char> values. That is the only reason the file includes the iterator header. The project already has ReadText, which other test code uses on paths; a folder-state helper elsewhere calls it on entry paths. So I will replace the stream and the iterator pair with a single ReadText(ExamplePath("prism.os")) and drop the iterator include. I am leaving fstream in place, because other parts of the file may still use file streams, and that needs a check before anyone removes it.

One difference to keep in mind is a missing file. The current code quietly produces an empty string, and the ASSERT_NE on text.find of the first replaced fragment then fails. I expect ReadText behaves much the same on a missing file, but I should confirm that it doesn't throw in a way that changes how the failure is reported. Whichever it does, the replacement loop over "AlfaZ=-54", "AlfaZ=6" and the image's Dy/AlfaZ fragment stays as it is, so the text must still contain all three.

The comments are only reworded. The one about the turns now says, in one sentence, what each variant is: turned 45 degrees about the beam, laid in the x-z plane, and the mixed case where the exit face is also turned 5 degrees about y. The ray-tracing comment shrinks to a single line about entry plane, refraction and exit plane. The assertions, the kF2IndexD index and the face loop are untouched, so the test pins down exactly what it did before. Passing without change is the check that matters.